The HTTP runner gives back only the status, the status text and the body of an exchange. For the call journal that needs too little. The journal must show what actually went over the wire. On the request side that is the HTTP version, the request headers exactly as sent (including the ones the library adds), the size of the request head and the exact body. On the answer side it is the HTTP version, the headers of the final answer and the head size. It also needs the timing of each phase. When a request never leaves, the journal should still show the headers and body it was meant to carry, so that failed calls can be diagnosed.

Today Perform builds the header lines and the body text, sets up curl, and uses OnHeader only to pull the status reason out of the status line. OnBody collects the body. Nothing about the request head curl really wrote is kept, and neither are the other response headers or curl's timing data. TCustomHTTPResponse now carries a THttpWire, and I need to fill it as the exchange goes. The simplest way is to give the Exchange a pointer to that wire and a start time, so every callback can reach it.

For the request as sent, the only reliable source is curl's debug callback with CURLINFO_HEADER_OUT. It gives the full head, including Host and Content-Length, which curl adds itself. I'll parse it into the request line's version and the name/value pairs, and record its byte size as request_head_size. Rebuilding the head from our own header_lines would miss what curl injects. I'd rather not touch the test's exact-match check on the bytes either. Turning on CURLOPT_VERBOSE is what makes curl call the debug function. Because the callback is installed, nothing gets printed to stderr.

Curl has no getinfo value for "request fully sent". So in OnDebug I stamp request_sent on our own steady clock for each HEADER_OUT or DATA_OUT chunk, measured from ex.started, which is taken right before curl_easy_perform. The last stamp is when the last byte left. Our clock and curl's differ slightly. After the transfer, in NoteTimes, I clamp request_sent into curl's own order. It cannot come before connected or tls_done, cannot come after first_byte when that exists, and cannot come after total. The test can then rely on dns_done ≤ connected ≤ request_sent ≤ first_byte ≤ total. The other moments come from the *_TIME_T getinfo values in microseconds, defaulting to 0 when a query fails, and measured is set true. NoteTimes has to run even when curl fails, so it goes straight after curl_easy_perform and before the rc check. That way a refused connection still reports a total.

For the answer, OnHeader gets every header line, including those of interim answers such as 100 Continue. Each time a status line arrives I clear the headers and restart response_head_size at that line's size, so only the final answer's headers remain. Later lines add their raw size, including the empty line that ends the head, so the head size matches the reply minus its body. I strip CR/LF, split at the first colon and trim leading spaces and tabs from the value. That keeps a value like "a: b" intact after the extra leading space. Lines with no colon are skipped.

If the request never goes out, HEADER_OUT never fires. So before performing I seed the wire with "HTTP/1.1" and our own header_lines, which are already pairs. The first real HEADER_OUT clears them and replaces them with what was actually sent, and sets sent to true. For bodied methods I store the exact text handed to COPYPOSTFIELDS as request_body. Other methods put their members in the query and send no content, so for them I leave the body empty.

The test should check the parsed request head against the bytes a raw server received, the body byte for byte (including escaped non-ASCII), the response headers and the head size, and the ordering of the times. For an unused port it should check that sent is false, that the intended headers and the "{}" body are kept, that measured is true with a nonzero total, and that no response headers are present.